The region path of the enhance entry point is only tested with one settings mix, and that mix includes noise reduction and grain. That leaves out the case where only the local stages run (chroma sampling, sharpening, edge handling, saturation) at their widest reach. It also leaves out the case where a tile that the region only partly covers is processed only near the region. A region could then drift from the whole-image result without any test failing. I want region output checked against the whole image for both settings mixes, over larger images and offset regions, for 8- and 16-bit pixels.

RegionEqualsTheWholeImage runs a set of cases. Each case gives a size, a pixel type, a region rectangle and a thread count. The test builds one settings object inside the loop from editorDefaults, with reduce 0.6, lumaNoise and colorGuide 0.03, edgeRadius 1.5 and grain 0.2. It then checks that the region's pixels match a whole-image run and that nothing outside the region is written. The gap is that only this one settings combination is exercised. When the noise and grain stages are off, the processing probably shrinks to a neighbourhood around the region inside a partly covered tile. That path, at its largest support, is never checked.

I plan to build two settings objects before the loops. One is "all", the current mix. The other is "local": reduce 0.6, chromaSampling 2, sharpen 2.0, sharpRadius 2.0, edgeRadius 6.0 and saturation 1.3. These are meant to push the reach of the local filters as far as the settings allow, so that any too-small margin shows up as a mismatch. I loop over pointers to the two objects rather than copying them, and bind a const reference `s` for use in the body. The run(job, s) call then stays unchanged. I also drop the per-case settings setup that sits further down.

Small images may fit in one tile, so a partly covered tile never occurs. For that reason I add two 900 by 700 cases. The first is an interior 8-bit region at 300,250 of size 200 by 90 with 2 threads. The second is a narrow 16-bit strip at 610,20 of size 33 by 170 with 1 thread, close to the top and away from the left edge. Tile boundaries probably fall inside both regions, and the thread counts vary. I keep the existing cases, including the full-image one and the 1 by 1 region.

SCOPED_TRACE gains a label, "every stage" or "local stages", so that a failure names the settings used along with the rectangle. The comment above the test changes to say that both mixes are covered and why. The pass criterion stays the same: the region matches exactly and the rest of the destination is untouched.